Pasting a long text into the palette's search field makes the learning model remember a prefix for every character of it, so the time and memory spent recording one query grow with whatever was pasted. Learning should remember at most the prefixes of the first 100 characters of a query, counting characters rather than bytes. Typed queries up to that length should behave exactly as now, and longer ones should still teach their leading part.

`LearningModel::queryPrefixes` normalizes the query and returns its prefixes, skipping those that end in a blank, and recording a pick probably stores one memory entry per prefix. As far as I can tell nothing bounds that list, so a pasted text of tens of thousands of characters yields about that many prefixes. Each one is a growing string, so the cost is roughly quadratic in the paste, all for entries nobody will ever retype.

I want the cap applied to the normalized text and counted in characters. A byte cap could split a multibyte character and would quietly treat non-Latin queries as longer. Capping the raw input before normalizing would not match the text whose prefixes are actually stored. The limit belongs with the model's other limits, and `record` has to go through the same capped prefixes so that what is stored and what `queryPrefixes` reports agree.

The test should pin down several things. First, a long paste of two-byte characters with a space every seventh character. Its last prefix should be exactly the cap in characters and a prefix of the normalized text. Because prefixes ending in blanks are dropped, the count should be at most cap minus one. Second, a query of exactly the cap length should keep itself as the last prefix. One more character should not change that last prefix. Finally, after recording the paste, the model should hold as many queries as there are prefixes. The capped prefix should have a total of one, and the full pasted text should have no memory at all. The test needs `TextNormalizer` and the unicode character count for these checks.